Searching a large library (around a million entries) feels slow. For every entry, the search rebuilds a std::string line, upper-cases it in a separate pass when the search ignores case, and then scans it with memmem. Search should keep finding exactly the same entries, only faster, because users run it interactively on big collections.

Today SearchLibrary clears a reserved std::string for each entry and calls AppendWithFillCut, which appends each field and then up to maxFill filling spaces. When the search is case-insensitive, it then makes a second pass over the whole line to upper-case it, and finally calls memmem on the result. That is several passes and string-append bookkeeping per entry. The needle is the same for every entry, yet memmem gets no chance to reuse any preprocessing of it. My plan is to have the entry write straight into a fixed char buffer of LibraryLineLength bytes, upper-casing the letters a to z during the copy, and return the byte count. Folding the upper-casing into the copy removes the extra pass. For the matching, I build a std::boyer_moore_horspool_searcher once from the needle and use std::search, so the skip table is built a single time rather than for every line.

The entry API changes from AppendWithFillCut to CopyWithFillCut(out, maxFill, upperAscii), and that needs <functional>. The buffer bound depends on the cut line never being longer than LibraryLineLength. This should hold, because each filling is at most the field width minus the value length, but it is worth confirming. Tests should pin down the same results for case-sensitive and insensitive searches, and for needles containing runs of spaces at the maxFill boundary. They should also cover an empty needle, and non-ASCII bytes, which must stay unchanged.